The engine is being split into phases, and each phase (data, metadata, remove) needs to end a run's last fill file the same way and to take the run's files off the volume. Today removal is a free helper working on a bare file list: it reports into the whole run outcome, and a file that could not be removed is never dropped from the list. Closing the last file and removing files should belong to the run's file set, so that every phase ends a run the same way and files left behind stay known.

Removal today walks a vector of CreatedFile. A file whose kept handle is open is closed, since closing an unnamed file removes it. Any other file goes through platform::removeFile, and a failure adds a RunFailure to notRemoved. The list itself never changes, so its owner cannot tell which files remain. I am moving this into RunFiles as removeAll, reporting into the remove phase's own RemoveOutcome. Files that fail stay in created_ and the rest are dropped. I fold both branches into one platform::Result. That relies on a default Result counting as success for the closed-handle case, so I need to check its default constructor.

Closing the last file is the other shared step: the metadata phase calls it on every exit path, including a failed begin. closeLast drops a stop request that arrived after the last block report, unless the run already stopped. It skips the read-back after a stop, so a stop need not wait for a whole file's reading, and after a failure. A stop during the close makes the result Stopped. A close failure in a run that ends at its first failure makes it Failed, overriding the earlier end. Tests should cover these end mappings, the counts and bytes, and that files which could not be removed stay tracked.